The command-line tool cyklometrika still answers in English in places: wrong usage such as an unknown option (long or short), an option missing its value, or a value given to a switch like `--help=all` lets Qt's parser's English complaints through. An output file that cannot be written reports "cannot …". An out-of-range `--remind` value such as 8785 should also be refused as a usage error. Every refusal should be Czech: one line naming the problem, then a pointer to the help. `--help` should fit 80 columns, and a failed write should leave no stray file behind.

The exit-status tests check very little of what a user actually reads. For status 2 they only require standard error to start with "cyklometrika: ", so any English message from QCommandLineParser passes unnoticed. The unwritable-file test only checks a prefix of "cyklometrika: cannot", which requires English outright, and it covers one failure: a folder that does not exist. It asserts that the target path does not exist afterwards, but not that the directory holds no leftover file. The data rows also miss several parser paths: an unknown short option, two unknown options together, `--format` without its value, `--help=all`, and a `--remind` value past the allowed range, here 8785.

I do not want to pin every usage message word for word. The wording will still shift, and the parser can report several problems in different orders. So I will check the shape and the language in one helper that every status-2 row goes through. The output must survive a UTF-8 round trip and split into exactly three pieces: a line starting "cyklometrika: ", the line "Nápověda: cyklometrika --help", and the empty piece after the final newline. The first line must contain at least one Czech diacritic letter. It must also contain none of a short list of English words that Qt's messages use, such as "unknown", "missing", "option", "value", "try", "usage" and "the". That makes the error column pointless for usage rows, so `usage` becomes an empty string and the column comment says it holds the whole standard error of a refusal. Status-1 rows still compare exactly.

For help, a new slot runs `--help`, expects status 0 and a trailing newline, and measures each line in characters, not bytes, since Czech letters are two bytes in UTF-8. It also checks that every command name in both languages and every option name appears, so trimming the text to fit cannot quietly drop one.

For write failures I split the rows by cause: a missing parent folder, and a directory standing where the file should be. The CSV and picture paths get both cases; ics only the missing folder. The message must start with the program prefix and end with the path, the closing quote, and a Czech reason. That is "nelze zapsat" for data and "nelze nakreslit" for pictures, followed by "soubor nebo adresář neexistuje" or "je to adresář". Afterwards the path must be a directory exactly when I made one. The temporary directory must list no files, hidden ones included, which catches a partly written temporary or a save file left next to the target.

This test only describes the behaviour; the program has to change to meet it. Probably the command-line handling must stop passing the parser's own error text through and map each failure to a Czech sentence. It must also treat the range check on `--remind` as a usage error and translate system error reasons for files. That code still needs a look to find where the messages are built and where an interrupted save could leave a file.

Edge cases: with two unknown options the check still wants a single line, so the program must report one problem, not a list. `--help=all` must count as misuse even though `--help` alone succeeds. The folder case relies on `mkdir` succeeding inside the temporary directory, so that becomes a verified precondition rather than an assumption.